The prompter renderer tests carry their own private helper for drawing a script into an image, plus a small settings factory. Other test files probably need the same picture-of-a-frame helper, and keeping a local copy here means duplicated code that will drift. The tests also build settings imperatively over several lines and hand-roll a pixel-counting loop where a shared image utility could say it in one expression. I want these tests to use a shared picture helper, express their settings inline, and count ink with the common imagetools routine, with no change in what is verified.

Right now this test file defines, in an anonymous namespace, a Picture struct that owns a CMScriptText and a CMPrompterRenderer bound to it, applies CMTextStyle::fromSettings and the script, sets the renderer's settings and view size, and offers frame(offset, motion), which fills a magenta RGB32 image and paints into it. Next to it sits quiet(), which returns a CMSettings with cueLine switched off. The tests copy that object, tweak one field such as flip or cuePosition, and pass it along.

The struct is a general tool, not tied to one test, so I move it into a shared header named picture.h, include that here, and drop the local definition. That also makes the engine/cmsettings.h, cmprompterrenderer.h, cmscripttext.h and QPainter includes unneeded in this file, assuming the new header pulls in what Picture uses. CMSettings is still used for Q_DECLARE_METATYPE and the data columns, so I need to make sure picture.h brings in its declaration; otherwise I keep the include. The tests still reach picture.text.layout, so the shared Picture must keep text as a public member with the same meaning.

Instead of moving quiet() too, I use designated initializers directly at the call sites: {.flip = flip, .cueLine = false} and {.cueLine = false, .cuePosition = 0.25}. This reads better and avoids a helper whose only job is one flag. The catch is that designated initializers must follow declaration order and need CMSettings to stay an aggregate. The order I use implies flip comes before cueLine, and cueLine before cuePosition, which I still need to confirm against the struct. If it has constructors or private members this will not compile, so that is worth checking. The comment on cuePosition, about the text top landing on a whole device row at 270 × 2, moves to its own line above the call.

In absurdSettingsStillDrawText, the nested loops compare each pixel's brightness to the background's and count those differing by more than 96. I want that as imagetools::count over frame.rect() with a predicate. I also compute the background brightness once as an int instead of repeatedly from a QRgb. The threshold of 96 and the check ink > 200 stay as they are. If imagetools has no count taking an image, a rect and a predicate, I have to add one, with the same strict greater-than semantics the loop had.

There are edge cases to watch. The count must visit every pixel of the rect inclusively, exactly like the loops over width and height, or the ink total shifts. The shared Picture has to keep the magenta fill and RGB32 format, because tests like slowMotionFallsBetweenPixels and tallParagraphTilesWithoutSeams compare rows and tile seams pixel by pixel. I also remove the stray blank lines before absurdSettingsStillDrawText_data.

No new test behaviour is intended. The suite should pass unchanged: the flip rows of slowMotionFallsBetweenPixels, the tile-height assertion in the tall paragraph test, and the ink threshold. Any other test file that adopts the shared Picture should get identical frames.